Call sites on the navigation controller read as bare booleans. Lines like pushViewController(screen("B"), false) or popToRootViewController(true) give no hint of what the flag means. Callers should instead state plainly whether a push, pop, stack replacement or modal presentation animates, so the code and tests read without looking up the signature.

Today every NavigationController entry point takes a plain bool animated. That covers pushViewController, popViewController, popToIndex, popToViewController, popToRootViewController and setViewControllers, plus the private transition. The value is captured into the pending_ lambdas when a change arrives mid-transition, and transition calls finish() at once when it is false. The view controller's beginAppearance and presentViewController take the same kind of flag. I'm switching all of these to a two-valued Animated enum with Yes and No. The same unclear literal shows up at each of those call sites, so changing only one layer would leave the rest inconsistent.

Inside transition, the test becomes animated == Animated::No. The pending_ lambdas still capture the value by copy, so queuing behaves as before. The overridable hooks viewWillAppear and viewWillDisappear keep their bool, so beginAppearance converts with animated == Animated::Yes and subclasses don't need to change. The tests should move to Animated::Yes and Animated::No while keeping their expected logs and the 350ms advances. Any other caller, including the segue code, probably still needs a look for leftover bools.